When the chip's reply count exceeds the cap and the chip is also slow to raise OBF, the host's drain reads can take surplus bytes before their OBF was ever shown. The simulator must not count that against the host. This case needs a test so the behaviour stays pinned down.

The existing test loops over cases where the reply count is above the cap. It checks how many surplus bytes remain for the drain reads and that no violations are recorded. It never combines that with OBF latency. With `obf_latency_reads` set, a drain read at the start of the host's next send can take a surplus byte while OBF is still hidden. That looks like reading the data port without OBF. Still, the host only drains what the chip left behind, so it should not be recorded as a violation. I still need to look at how the simulator decides this and whether its violation recording needs a change.

Rather than add a new case to the loop, I'll append one scenario with `reply_count_override` at 40 and `obf_latency_reads` at 3. Entering DBGR and doing a read of 0xFF, 0xC0 must still return ACK, and `mbx_read_reply` must give the capped 32. After that, `host::read_reg(0xFFC0)` should fail with nullopt, because its status read receives a leftover surplus byte instead of ACK. The scenario closes with `expect_no_violations`.